The resolution settings page can only say where to get the IPv4 address: one IP page. There is no way to list several places to ask, per family, for the IPv4 and IPv6 addresses. The wanted places are http(s) pages or a named network interface. Users with more than one uplink, or with IPv6, need this. The page should gain an IPv4 sources field and an IPv6 sources field. They sit below the further records list and are styled like the other fields. When a save refuses a list, the page should say why just below the fields. The window grows to fit, and the log and its update button move down with it.

Today the window is made taller than designed by kRecordsHeight, which is 140, to make room for the further records list. The window's height, the tab control's height, the log's height and the position of the 手动更新 button all add that same constant. The resolution page ends with the add, edit and remove buttons at y 466, each 28 high. There is nothing below them, and the only address setting is the single IP page field.

The address sources need two labelled line edits, one per family, and a line where a refused save can explain itself. I will put them on the same grid as the fields above. Labels sit at x 13 and are 104 wide, and edits sit at x 124 and are 350 wide, each 32 high. The IPv4 row goes at y 504 and the IPv6 row at 544. The problem label goes at 578, spans 461 wide and is 30 high, so a wrapped reason has room. That needs 110 more pixels.

I could simply bump kRecordsHeight to 250, but its name and comment would then lie. So I will add kSourcesHeight and a sum, kAddedHeight. Everything that grew with the records grows with the sum instead: the window size, the tab geometry, the log height and the update button's y. In the tests, the log becomes 493 by 575 and the button moves to y 590. The window is 385 plus 250 high and the tabs are 384 plus 250.

The object names go into the control namespace. The two edits are named ipv4-sources and ipv6-sources, probably so they match the ini keys the settings code reads and writes. The problem label continues the numbered scheme as 标签15. The two edits have to get the same Verdana font and blue text colour as the other fields, so the font test's list of field names gains both.

The problem label carries some edge cases. It quotes what the user typed, so it must be plain text. Otherwise a source like interface:<b>eth/0</b> would render as markup. It wraps words and is drawn in a red window-text colour. It also starts empty, so the layout test expects an empty caption for it. The settings operations side needs more work. A save with a bad list must write nothing and put the reason in the label. It must log "× 保存失败 -> " with the reason at the log's top and keep the typed text. A good save trims the text, stores it, and clears the label. Address reading now goes through a source reader, so the HTTP page test's log expectation gains a summary line. The save and reader logic still need a careful look alongside this window code.

For this layout test, the table of controls should pin down the new controls. Each one needs its kind, page 1, exact geometry, and its caption: IPv4来源:, IPv6来源: and empty. The test should also pin the moved log and button, and the comment explaining the 250. The window and tab sizes should be checked against 385 + 250 and 384 + 250, so a later change to either height shows up as a failing number.